Several browser-window tests take their expected values from the same production helpers the window itself uses: the site address helpers, and the application palette for the address box's normal text colour. If one of those helpers returned a wrong address or colour, the window and the test would agree and the test would still pass. The tests should state literally which address each menu item, preset and shared-browser navigation must open, and which colour typed text must take, so that a regression in the helpers is caught rather than copied.

Right now the menu-link rows build their expected addresses from sites::game(), sites::gameForum() and sites::maker(), with path suffixes appended. The shared-browser test compares navigations against sites::productPage() and sites::gameForumsPage(). The address-box colour test reads QPalette::WindowText from QGuiApplication::palette(), and only checks that it is not the grey used for the hint. So every expectation is computed by the code under test. A typo in a site helper, or a wrong path joined onto a base, would go straight through.

The fix is to write each expected value as a literal string in the test data: the homepage, the forums page, the message-centre login form with its query, the Brambleden root with its trailing slash, the Brambleden forum, and the Mossport product page. Once nothing refers to the site helpers, the app/Sites.h include can go. I considered keeping the helpers for the bases and writing only the suffixes literally. That still trusts the helpers for the part most likely to go wrong, so I am writing the whole address. The trailing slash on the Brambleden root and on the product page has to be spelled out, because that kind of detail is easy to drop.

For the colour, I pin the expected normal text colour to Qt::black and add a comment saying it is this platform's normal palette text colour. Once the expectation is a literal, the old check that WindowText differs from the hint grey adds nothing. The risk is a style or platform whose palette text is not black, which would make the test fail there. I should check how the test environment sets up its style, and if that varies, perhaps fix the palette in the test setup.

The other test suites need the same treatment so the project is consistent. The update check's request target becomes a literal byte string. Its light band becomes plain white instead of the palette's Base. The highscores tests get a full lookup address and a bare path for the loopback server, in place of sites::maker() plus a prefix, and no longer rebuild expectations with highscores::lookupAddress. The Arabic screenshot name uses the locale's literal month text. The notepad default font is checked by family, 8.25 points and normal weight instead of look::tahoma(). In those files the Sites.h and Look.h includes go too, and the notepad test's RichTextBox and Rtf includes move to their new locations.

What the tests must pin is the exact address each action navigates to, in order for the shared browser: product page first, then the forums page, the same window and only one of it, and a fresh window after closing that navigates only to the forums. They must also pin that typed text turns the literal normal colour.